The Result cell's tooltip shows only the cell's short text. When a row ends in an error, or is not checked for a reason other than being offline, the user cannot read the whole reason there. The tooltip should give the full reason, and other results should show as they do now.

Today ResultText produces a short text for the Result cell, and the tooltip shows the cell text as it is. An "Error!" cell gets RowFailureText, but only in the "Error!" case. A long error reason, such as a missing report folder with its full path, is cut short in the cell, and nothing else shows the whole of it. I am adding a separate ResultTip next to ResultText rather than making ResultText longer, so the cell stays compact. It returns "Error: " plus the reason when the row ends in kError with a non-empty reason. For kNotChecked it uses the verdict text, or else the verdict error. If that is non-empty and the lookup was not offline, it adds the "Not checked: " prefix unless the text already starts with it. Every other case falls back to ResultText.

The model's ToolTipRole uses ResultTip for a non-empty kColResult cell whenever row details exist. The memo also has to show the error reason above the report, and only for error rows that are not image-check-only. Tests should pin down four cases: a long error gives the full reason, a data-track verdict gives its own text, offline gives "Not checked: offline", and an accurate row matches the cell. A batch test with a missing report folder should check the reason text and the memo text.